The main window's source has grown into a catch-all. Besides the window itself, it holds the about panel's widget class, the helper that selects a field's prompt text on focus, and the colour-contrast helpers. It also holds every file command: save, open, recent files, Velan.ini and crash-journal recovery. This makes the window hard to read and change. Split these pieces out so each can be read and tested alone, without changing anything the user sees.

Right now the main window header declares `AboutPanel`, a `QGroupBox` that hides on mouse release and on Return, Enter, Space or Escape. It also declares `selectPromptOnFocus`, which installs a private `PromptSelector` event filter, and `contrastRatio` and `readableGrey`, the 4.5:1 grey search. The window source implements all of them. It also builds the about panel's title, object name, accessible name and style sheet inline at construction. I want the panel in its own header and source, and the field and colour helpers in another. The panel should take only its parent and set up its own look. The file commands go to a separate window source file. The window header includes the two new headers rather than forward-declaring, so anything that reached these helpers through it probably keeps compiling. I'd still check the includes of the files that use them.

While I'm in the header, I'll drop the public `journal()` accessor. The save and open procedures can use `journal_` directly, but its callers still need a look. I'll add a private `setFileLabel` so that `saveProcedure` and `openProcedure` both set the file label, showing the bare file name, in one place. Separately, `Recorder::addNote` and `addNoteAt` stop taking a separator and use `noteSeparator_`. Every caller that passed one needs updating. Tests should pin down a few things. `contrastRatio` gives 21 for black on white. `readableGrey` reaches at least 4.5 on both light and dark backgrounds. The about panel hides on each of the four keys and on mouse release. After a save or an open, the file label shows the bare name.